Every message the program gives its user today, such as failures, archive problems, "cannot write" notices and recording summaries, is written straight to stderr with fprintf. When the program runs without a console, those lines likely go nowhere, so a failed recording or an unwritable preset passes silently. All user-facing messages should go through one shared place, so that they reliably reach whoever is running the program, and so that later changes to how messages are shown happen in one spot.

In this file, several paths print to stderr directly. reportArchiveProblem uses fprintf with a trailing newline after deduplicating through a static set under a mutex. App::fail prints the line and sets failed. writeEffectDefaults reports "cannot write" for each path it fails on. finishRecording prints "recorded %d frames to %s". Other files do the same for PNG and JPEG refusals, atomic-write failures and demo transport notices. Every caller formats and terminates its own line, so no single spot decides where messages end up.

I am sending all of them through a platform messages header: a printf-style say for formatted text and a sayLine for a ready-made std::string. I prefer that to having each site wrap fprintf itself, because the destination can then change once. The format strings stay the same except for their trailing "\n". That means say must add the line ending, and I need to check the implementation does so, or output will run together. reportArchiveProblem keeps its mutex and deduplication, so sayLine only has to cope with the one-time print. I still need to check that sayLine is safe to call from other threads, because archive problems may be reported off the main thread.

The include goes into each file that now calls it. A test should pin down that one call yields exactly one line with the formatted text, that a repeated archive problem still appears once, and that fail still sets failed.